Today a data set can be narrowed while Filtered only by its filter text. That text is a small language of "field op value" comparisons joined by and/or. Callers that already hold an SQL condition with bound parameters cannot narrow the rows with it, and they have no way to jump to the next matching record without walking the whole data set. They need to give a parameterized SQL condition that applies together with the filter text while Filtered, for both tables and one-table queries. They also need "find next matching record" that follows the list's order and wraps around.

Right now `filterSql` does two jobs. It bails out unless `m_filtered` is set and the filter text is non-empty, and it tokenizes `m_filter` into SQL with binds. `whereSql` wraps its result in parentheses and ANDs it onto the master-link conditions. `selectMembers` uses `filterSql` directly for queries, and uses `whereSql` for tables, to fetch the keys of the data set's own rows. So the only way to narrow rows is through the token grammar, and an arbitrary SQL predicate such as "hid % 3 = :r" cannot be expressed there at all.

I'll split the tokenizer out into `filterTextSql`. It only checks whether the text is empty. `filterSql` then becomes "what Filtered adds": when filtered, it collects the parenthesized filter text and the parenthesized stored condition, joined by AND, and merges the condition's binds into the map. Because `filterSql` now parenthesizes its own parts, `whereSql` must stop wrapping it again. This means the condition rides every path that already honours the filter, tables and queries alike, with no second code path to keep in sync. `setCondition` stores the SQL and binds and returns early if both are unchanged. When the set is active and filtered, it re-applies by clearing `m_filtered` and calling `setFiltered(true)`, which mirrors what `setFilter` does. Setting a condition while not filtered just stores it, so it takes effect when Filtered turns on.

For locating, I could have iterated the rows and evaluated something client-side. But the condition is SQL, so the database should judge it. `selectMembers` gains an optional extra condition with its own binds. For queries it is ANDed after the filter. For tables it is appended to the WHERE, or starts one. The extra binds are merged last. `locateNext` runs that with no columns, collects the matching keys into a set, and then walks `m_keys` starting from the row after the current one, modulo the count. When the set is inserting it starts at -1, so that row 0 is tried first. The current row comes last in the walk, so it counts as a match only after everything else. If the match is the current row, I avoid a pointless `moveTo`. Otherwise I move and clear `m_eof`.

A few edge cases need handling. An empty key list returns false straight away. No hits returns false and the cursor stays. A generic query can't take the extra WHERE, so it throws a `DataError`, in the same style as the existing messages. Because `selectMembers` already includes the filter, records hidden by Filtered are never reached. Hits outside `m_keys` are simply skipped anyway. The parameter names in `extraBinds` could collide with the filter's generated binds; callers should probably pick distinct names, and that deserves a look.

The header needs the two new members, the new private helper, and default arguments on `selectMembers`, so that existing callers stay unchanged.

Tests should cover a table and a descending-order query. The condition must narrow rows only while Filtered, and changing the condition must re-apply at once. The filter text and the condition must combine, clearing the condition must restore the filter-only count, and unfiltering must restore the total. For `locateNext`, on a descending list with a filter, the tests should check: moving to the next match below, skipping the current row, wrapping to the top, starting from the last row, landing on the current row as the only match, staying put when nothing matches, and never reaching a filtered-out record.